There is no way to create a new, empty dBASE table from a list of field definitions. A caller who wants a fresh file has to build the header by hand, or has to copy an existing table. What is wanted is a way to produce a complete new table file from plain field specifications and a date: the header, zero records, and the end-of-file mark. It should reject any layout that cannot be written. Error messages should show field names, numbers and type letters in one consistent way.

This internal header declares `encodeHeader`, which takes already-resolved `FieldInfo` entries with offsets and a record count. It also declares `readU16`/`readU32`, and it includes the full table header. Nothing here turns user-level field specifications into a whole file. So I plan to add `encodeEmptyTable`, taking `FieldSpec`s plus a year, month and day. It returns the header with no records and the end-of-file mark, and it throws `FormatProblem` the same way `encodeHeader` does. It should probably resolve the specs into `FieldInfo` and then reuse `encodeHeader` with a count of zero, so the two don't drift apart. Since `FieldSpec` lives in the field definitions, I can include `dbf_fields.hpp` instead of the heavier table header. The raw byte readers no longer belong in this header. Their callers need a look, and they may be better as file-local helpers.

Validating specs also needs shared predicates: `isDecimalNumeric` (N, F), `isBinaryNumber` (I, Y, and B on Visual FoxPro), and `logicalOf` for T/t/Y/y and F/f/N/n. For messages I want `quotedName` («»), `shortestNumber` (round-trip form) and `typeLetter`, where a non-printable type shows as its byte, e.g. "0x00". Tests should check several things. An empty table's bytes must have a record count of zero and end with the end-of-file mark. Bad layouts must throw. `typeLetter('\0')` must give "0x00". `logicalOf` must return 0 for other letters.